The async lookup example makes every caller route completions onto the event loop by hand. Each callback passed to regionGetByEmailAsync or regionGetByPhoneAsync has to be wrapped in a helper that posts the result to the loop, because otherwise it runs on the HTTP manager thread. That boilerplate is easy to forget, and forgetting it puts UI work on the wrong thread. The example should show a host registering, once on the activation object, where its completions run, so that plain callbacks always arrive on its own thread. That includes completions still outstanding when the async manager shuts down.

Right now main builds an `onLoop` adapter. It takes a handler for a `LookupResult`, and it returns a callback that copies the result into a lambda and posts that lambda with `loop.Post`. Both the e-mail lookup and the phone lookup go through it. The comment beside it says why: a completion runs on the HTTP manager thread and must not block, so all it can do is hand the result over. This works, but every call site has to remember the wrapping. The example also teaches per-call wrapping, when what a UI host really wants is a single statement of "my completions go to my thread."

The activation object is getting a way to set that once, `setCompletionExecutor`. It takes a function that receives each completion as a `std::function<void()>`. I register a lambda that just calls `loop.Post` with the completion it gets. The executor still runs wherever the completion would have run, which is mostly the HTTP manager thread, so it has to stay non-blocking. Posting satisfies that. With this in place `onLoop` goes away and the two lookups take plain lambdas. The phone lookup still keeps its handle and cancels it. The cancel path now goes through the executor too, probably, so a kCancelled completion also arrives on the loop. That matches what the phone callback's comment expects. I'll check how cancel() and the executor interact in the activation code.

I chose an executor over keeping `onLoop` inside the library as a wrapper because the library knows every place a completion fires. That includes the shutdown path, where a caller-side wrapper can't be sure of catching everything. An executor covers all of them in one hook.

Shutdown is the edge case that needs care. `IotAsyncManager::getInstance()->deInit()` completes whatever is still pending, and with the executor those completions are posted to the loop. But `Run` has already returned, so nothing would run them. They would sit in `tasks_` and the callbacks would never be called. This happens after a timeout, or if a lookup is still outstanding when the loop quits. So the loop needs a way to drain what has already been posted without waiting for more. That is `RunPosted`. It locks, and while `tasks_` is not empty it runs the front task and then re-locks. I am pulling the pop-unlock-run sequence out of `Run` into a private `RunFront`, which leaves the lock released, so both loops share it. `Run` keeps its behaviour exactly: it waits until the deadline for a task, runs the front one, and repeats until `quit_`. `RunPosted` doesn't wait, so it can't hang if deInit posts nothing. A task that posts another task during the drain is picked up, because the emptiness check is redone under the lock. Note that `done()` may bring `pending` to zero here and call `Quit`. That is harmless, since `Run` has already returned. Also, the drain happens before `ended` and `found` are read, so late completions can change `found`. That is fine, because the exit code still needs `ended`.

The header comment changes to say that completions are delivered through an executor that posts to the task queue. The comment before `deInit` explains why `RunPosted` follows it.

Tests should confirm several things. A callback given to the async lookups runs on the loop thread once the executor is set. A cancelled lookup's kCancelled completion also arrives through the executor. Completions forced by `deInit` are posted and then actually run by `RunPosted`. `RunPosted` returns immediately on an empty queue. And the normal run still prints both outcomes and exits 0 when the e-mail lookup finds a region.